Saving the chosen skin misbehaves in two ways. When the skin file spells the key in lower case, as in "skin_load = 1", the reader accepts it but the writer does not find it, so the choice is not saved. And a write that fails partway can leave the file damaged. The choice should be saved whatever the key's case, and a failed write should leave the old file whole.

Today skin::WriteSkinChoice probably finds SKIN_LOAD by an exact, case-sensitive match, while the reader probably accepts any case. That means a line like "skin_load = 1" reads fine but cannot be rewritten. The rewrite should find the key the way the reader does: any case, with leading blanks allowed, and never inside a comment that merely names it. Where the key appears more than once, the reader takes the last line, so every matching line should get the new id. The key is then written back as "SKIN_LOAD = n" and the rest of the file stays byte for byte. The second problem is that writing straight over the file can leave it half written if the write fails.

To avoid that, I write the new text to a file named path plus ".new" and only then swap it in over the old one. If that write fails, the old file is not touched. The file test should pin down both things. First, a lower-case key is rewritten to "SKIN_LOAD = 2". Second, when a folder already sits at the ".new" name, WriteSkinChoice returns false and the file still holds its earlier text. The test removes that folder afterwards.